The PNG decoder needs to hold up against two hostile kinds of image data. The first is a zlib stream that keeps going after the last row: up to 64 MB of long repeat matches, about 66 GB once inflated, either ending properly or never ending. The second is a stream that opens with very many empty deflate blocks, each of which costs header-parsing time while producing no output.

Data past the last row should be ignored, so the picture decodes as if it weren't there. A stream with far more blocks than its picture could need should be refused with a clear reason. Tests and the large-file corpus need a way to build both kinds of file.

The fixture header can already build ordinary PNGs. `PngImageData` produces the filtered rows, `PngSignatureAndHeader`, `PngChunk` and `PutBe32` assemble the file, and `EncodePng` probably compresses through zlib in the usual way. None of that can produce the two hostile streams. zlib's `deflate` picks its own block layout, so I can't make it emit a dynamic block that carries only a length-258, distance-1 match code for megabytes. It also never writes empty dynamic blocks with full code trees. So both streams have to be written bit by bit, with a small LSB-first bit writer like `put`. A `code` helper reverses Huffman codes, because those go out first bit first.

For the stream that goes on past the rows, I let zlib do the honest part. I deflate the rows with `Z_SYNC_FLUSH`, which ends on a byte boundary and leaves the stream open. Then I append one dynamic block.

- Its header declares 286 literal/length codes, 1 distance code and 18 code-length codes.
- The code-length code gives symbol 1 one bit, and 17 and 18 two bits each.
- Runs of zeros sent with code 18 leave exactly three one-bit codes: 256 (the end), 285 (length 258) and distance 0.
- A match is then the two bits "1" then "0". Four matches make one byte.
- After eight matches to settle the bit phase, I repeat the last byte `matchBytes` times rather than loop over billions of bits.

If the stream is ended, I write the end code, pad to a byte, and add the Adler-32. That checksum covers the rows followed by the last raw byte repeated (8 + 4·matchBytes)·258 times, since distance-1 matches copy that byte. I can't feed 66 GB to `adler32`. Instead I build the repeated part by binary doubling with `adler32_combine64`, holding the count in `uint64_t`, and combine it with the rows' own checksum. If the stream is never ended, I just pad the final byte and stop.

For the empty blocks, the code-length alphabet gives all 16 of the values 0 to 15 four bits each, with 16 to 18 unused. That tree is complete, and each code equals its value. The literal/length lengths are 226 codes of 8 bits and 60 of 9. The distance lengths are 2 codes of 4 bits and 28 of 5. Both sets are complete trees, so a strict inflater accepts the block. The end code 256 is the 31st 9-bit code, starting from 2·226 in canonical order. Each such block is about 168 bytes and inflates to nothing. After the blocks come the rows in stored blocks of at most 65535 bytes. The loop still writes one final block when the raw data is empty, and the stream ends with the Adler-32 of the rows.

Both builders split the stream into 64 KB IDAT chunks and keep the PLTE and tRNS chunks that the spec carries. The first builder reserves output up front, because its files reach 64 MB. A `matchBytes` of 0 is a valid input, and it's what the corpus generator needs in order to size a file to the target.

The other work goes with this. The decoder needs a pass that counts deflate blocks and refuses when there are too many. It must also stop handing libpng image data after the last row. The tests should pin down several outcomes:

- A 1×1 picture and an interlaced one, each followed by 1 MB of matches, ended or not, decode to the same pixels as their plain encoding.
- `pngDataPastLastRow` stays 0 for those files.
- 8 empty blocks before a 1×1 picture decode fine.
- 1,000 empty blocks are refused with "PNG of more deflate blocks than its picture accounts for".

The corpus generator should add 64 MB versions of both kinds. It should also add a 16-bit RGBA interlaced file whose block count sits just under the decoder's limit.